The readings tab shows no trace of where a sensor's readings came from. When a datalogger file is imported by mistake, for instance the wrong sensor's file, the same file twice, or a bad download, there is no way to see the imports of the sensor or to take one back. The user has to hunt down and delete the rows by hand. The tab should list the current sensor's imports, newest first, with when each was imported, the file's name and the number of rows. It should let the user choose one and undo it after a confirmation. It should also say plainly when that history is not available.

Today ReadingsTab builds the reading fields, the navigation buttons and the action column. The middle of the page is a horizontal layout: the reading group box on the left with stretch 3 and the actions on the right with stretch 2. Nothing on the tab shows import batches. The header already declares what I need. refreshImportHistory fills the list. cmdUndoImport_Click does the removal, with a confirmation and progress reporting. importChosen and m_historyWritable handle enabling. The public widgets are fraImportHistory, lstImports, lblImportHistory and cmdUndoImport. The filling and undo logic live in ImportHistoryPanel.cpp, so in this file I only build, lay out and wire the widgets.

In buildControls I create a group box titled "Import history" and a QTreeWidget inside it with three columns: "Imported", "File", "Rows". It is a flat list, so I turn off root decoration and use uniform row heights for speed. I set single selection, because undo acts on one batch, and all columns show focus so the whole row reads as chosen. I right-align the Rows header to match the numbers. Below the list goes a word-wrapped label, hidden at first, which refreshImportHistory shows when the history is unavailable. Last comes the "Undo import" button. It starts disabled, since nothing is chosen when the tab first appears.

For placement I considered putting the panel in the actions column. But the history is about the sensor's data, and the list needs width for file names. So I stack it under the reading in a new left vertical layout, reading at 3 and history at 2, and put that layout where the reading widget used to sit in the middle row. It keeps the same 3:2 split against the actions, so the right side is unaffected. In the header, the File column stretches and the date and row-count columns resize to their contents. stretchLastSection is turned off; otherwise Rows would soak up the slack. This needs QHeaderView included.

For wiring, itemSelectionChanged goes to importChosen, which should enable the button only when an item is selected and m_historyWritable is true. That covers an empty list, a cleared selection after a refresh, and a read-only or missing history table. The button's clicked signal goes to cmdUndoImport_Click. Each item carries its batch id in Qt::UserRole of column 0, which the undo code reads. I still need to check that refreshImportHistory runs when the sensor changes and after each import or undo. After an undo the selection should drop and the button should disable again.

A test should build the sample database, which now records one batch per month. With the readings tab open it should check that lstImports lists those batches newest first, with the right row counts. It should confirm the button is disabled until an item is chosen and enabled after. Undoing the chosen batch should remove exactly its readings and that list entry. The screenshot scene choosing the first item gives a visual check of the layout.